The web remote cannot run without the main window. It works by driving the window's widgets, and much of the generator's state lives only in those widgets: the status labels, the reply area, the level fields, the value-scale and HDMI-range choice, and menu enablement. So the remote can only be exercised with a full window up, and the window and the remote can drift apart. The control state should live apart from the window, which only shows it and passes the user's input back. The remote and its tests should then work on a session alone, behaving exactly as the window does.

Today Window1 builds the GeneratorSession straight into its own unique_ptr. It wires chosenChanged to ShowChoices, replyChanged to copyReply, and portFault to showPortFault itself. The handlers write to the widgets directly. The connection panel sets Connected_Text and RxText and calls repaintNow. The level code asks CurrentScale and CurrentRange of the window, and Range_RB_Action rewrites Label_8b and Label_10b before sending RangeStd or RangeFull. The truth is spread across QLabels, QLineEdits and radio buttons, and anything else that wants that state, the web remote above all, has to go through the window.

I'm moving that state into a control model that owns the session. The window keeps a plain session_ pointer taken from the model, because far too many call sites use session_ to rewrite them all now. setWordLink then takes that pointer directly. Handlers such as PortPopup_Change and ConnectPB_Action will call the model (setConnectedText, setNotice, setSelectedPort) instead of touching widgets. Reading the Connected label back will go through the model too. The reply and port-fault connections leave the window. The model probably takes them over, but I need to check that copyReply's and showPortFault's work really lands there and isn't lost.

All the binding goes in one new function, called from connectControls. A table pairs each model label with its QLabel and a repaint flag. Output, Format, Group, Pattern and the Connected text repaint at once, because the handlers used to repaint them while the next word waited. The others just take the text. The notice goes to RxText with a repaint. User edits to RxText flow back through noteNoticeEdited so the model doesn't hold stale text.

Both the level fields and the radio buttons have to be two-way, and that invites loops. A field only takes the model's text when it differs from its own. A radio button only reports when it turns on, and the model's User aspect only checks a button that isn't already checked. The same aspect refreshes the 8-bit and 10-bit captions from scaleCaptions, replacing what Range_RB_Action did by hand. On binding, the model first takes the fields' current text, the checked scale button, and the range (Range_RB[0] means Standard, otherwise Full). That way it starts from what the form shows. The Menus aspect calls EnableMenuItems, and rowRecorded feeds HistoryStore::record. history_ must already exist when binding runs. The constructor builds it before the controls, but I should confirm connectControls comes after that.

Shutdown needs care. Both close paths, the busy one that ends the wait and the final one, tell the model it is closing, so it won't repaint or record into a dying window. The destructor disconnects the model from the window alongside the session and channel, inside the same if (session_) guard.

Elsewhere, the web remote moves from a window adapter to a model adapter. Its test becomes a rig of a virtual serial port, a session, the model, the history store and the server, with no window at all. Checking that the page's words match the window's belongs in a separate window test. Tests should pin down several things. A scale or range set through the model checks the right radio button and updates the captions. A level set remotely appears in the field without feeding back a second time. Connected and notice text reach the widgets. Closing while a send is waiting still finishes cleanly.